When the read test window is in front, pressing F1 does not open the read test guide page, though other pages and windows open their own. F1 in that window should show readtest.html, so help is consistent wherever the user is.

The existing test, F1OpensTheGuidePageOfThePageOrWindowInFront, checks that each results window opens its own page: results-file.html for a scan and smart-report.html otherwise. The read test window is not covered, and CReadTestWindow never declares a guide page. Probably the F1 handling therefore falls back to something else, most likely the main dialog's page, instead of the read test guide. The fix follows what the other windows do. In the CReadTestWindow constructor I call SetGuidePage(*this, "readtest.html") next to the object name and title, and I add the ui/GuidePage.h include. I don't add a special case to the F1 handler, because that would split where guide pages are declared.

I extend the same test instead of writing a new one. It calls window.OpenReadTest(), finds the QDialog named readTestWindow and asserts that it exists. It then presses F1 on that dialog and expects shown() to be "readtest.html". Last, it closes the dialog and checks that test::Settle(window) succeeds, so nothing from the read test window leaks into later tests.